The flash job tests run against emulated devices, but the test sleep hook only records each pause and returns at once. A job can therefore wait for a device that has not yet left, so these tests race the emulation. Pauses should take a small, real share of their requested time, so the device has left before it is waited for, while the tests stay fast. The refused-reset-into-maskrom test also needs emulated time that keeps the device answering the refused reset before it could leave.

Today `JobBench::Options` replaces `timing.sleep` with a lambda that only pushes "sleep N" onto `events`. The engine's pauses around resets and mode switches cost no wall time. The emulated devices, though, leave and come back on their own clock. The job can reach its wait before the device has gone, so the sequence the tests pin down depends on scheduling. I keep the recording, because the tests compare the event list, and I add a real `sleep_for` of `ms * 10` microseconds, which is 1 % of the requested time. That is probably enough for the emulated leave to happen first without making the suite slow. Elsewhere the session now carries the scene's time scale, and the CLI scales its pauses by it. Scaling pauses to emulated time is the intended model, and the test hook follows the same idea.

The refused-reset test is the opposite case. Its device has a status fault, so the reset is probably answered with a failure and the device should never leave. With real pauses and default emulated timing, I am not sure the answer comes before any departure. So I run that scene at `timeScale` 0.05, which needs a full scene with a controller and a devices array rather than a single device line. `JobBench` therefore gets a second constructor that takes raw scene text. The old one delegates to it through `SceneText`. A dummy int parameter separates the two overloads, since both take a string and options.

The tests should keep asserting the same event order: sleeps recorded before the wait. For the refused reset they should assert that the run ends without flashing. I still need to check that the scene parser accepts `timeScale` and that no other test depends on a sleep taking no time.